Closing the accumulate tab while a generation run is still going (after answering yes to the prompt) can leave the tab destroyed while work is still in progress. Closing the tab should stop the run cleanly. Every order moved must have its detail lines moved with it, and the run must end between whole orders. Half-moved orders corrupt the company's data.

The test file already covers cancelling with a button: generation stops between whole orders, and Command4 is enabled again afterwards. Closing has no such test. A run started from Command5 can be busy, which `ocupado()` reports, when the tab object is destroyed. I want destruction to ask the run to stop and then wait until the order in progress has finished before returning. I do not want it to kill the work outright or to leave it running against freed state. That means the tab's destructor, or whatever owns the worker, probably needs to signal cancellation and then block. Those pieces still need a look.

The test seeds 300 single-line orders for empresa(1), searches, confirms, and starts the run. It asserts the tab is busy, then resets the tab. After that, fewer than 300 orders should have moved, so the close really did interrupt the run. The current pedidosdetalle count should equal the moved pedidos count, so no order is split. The same number of source detail rows should be marked Pedido=0. The edge case to watch is a close that lands mid-order: it must finish that order rather than leave a partial one.